Loading a model can hang the game or never finish. If the model file, or the material library an OBJ file names, is a FIFO or /dev/zero, the import blocks or reads forever. When the material library is what breaks the import, the error blames only the model. Coordinates that are NaN or infinite load without complaint and then corrupt every frame that draws the mesh, and the physics built from it. Anything that is not a regular file should be refused with an error line that names it. A failure in the material library should say so. A model with a non-finite coordinate should be refused, naming the vertex and the value.

Today `loadModel` passes the path straight to `Assimp::Importer::ReadFile` with the importer's default file handling. If the scene comes back null, it prints one line, "Failed to load model '<path>': <error>", and returns empty data. Nothing checks what kind of file the path names. Nothing checks the vertex streams once they are filled. Anything the importer accepts reaches the GPU upload unchanged.

The hang happens inside the importer. It opens files with fopen, and so does its own existence test, and fopen waits for a writer on a FIFO. Checking the model path before `ReadFile` is necessary, because a FIFO would block the open itself, but that check is not enough. An OBJ file names its material library, and the importer finds and opens that file during the import. The only place to catch it is the importer's I/O handler. So I plan to subclass `Assimp::DefaultIOSystem`. `Exists` will use `appIsReadableFile`. `Open` will ask `appNonRegularFileRefusal` about each path, labelled "model file" or "material library", and will return null instead of opening anything that is refused. Textures have the same problem on their side, so the DDS loaders get the same refusal before gli or the ifstream touch the file.

The importer asks for the same file more than once, under other spellings of the name and for a fallback name. I will therefore store each refusal text only once, keeping the order in which the files were asked for. It may also pass on the model's own path rewritten. For that reason, deciding whether a request is for the model compares the strings and also uses `std::filesystem::equivalent` with an error code, so the comparison cannot throw. If any file was refused, I report each refusal and return, whether or not the importer still produced a scene. Otherwise a half-read model could go on as if nothing had happened.

Assimp's error text does not say which file it was reading when it failed. My handler keeps a list of the non-model files it opened. When the import fails and that list is not empty, I run a second import with a handler that refuses everything except the model. If that second import succeeds, the failure came from a named file. In that case I first print a line naming the last material library that was opened, and then the usual model line. Running the import twice costs a little, but only on a path that has already failed, so I accept that.

For the non-finite values, the check goes after all meshes are assembled. It walks positions, normals, texture coordinates and colours, and reports the first entry with a NaN or infinite component. The message gives the vertex index and the vector as the stream formats it, so it reads "nan", "inf" or "-inf". On a fault the function returns an empty `GeometryData` rather than partial data. With `withoutColors`, the colour stream should stay empty, so a material with a NaN diffuse colour would not refuse a model loaded that way. I want a test to confirm this.

The tests should check each message exactly and that each case prints exactly one line. The cases are: a NaN or infinity in a position, a normal, a vertex colour, and a material's Kd value; and "1e39", which parses as infinity. Texture coordinates are left out, because Assimp's OBJ reader probably turns non-finite values there into 0. A FIFO, or a link to /dev/zero, in place of the model or the material library must be refused within a time limit. The start-up fault tests need a more general way to prepare the sandbox than removing files, so they can put a FIFO or a link in place of an asset.